Today, a VornHelper has no way to be told where the workers of its registered games come from, so the service and the tests cannot supply different ones. Each game's work job should be driven by a worker the caller provides, with the service wiring in its real one. At exit, every working game's worker should be cancelled, so its job ends and saves its state, before the helper waits for tasks and jobs.

Right now the VornHelper constructor takes nothing, and `shutdown()` cancels each game's work job directly, then waits for the running tasks. Because the helper can't be given workers, I can't swap in a test double for the real work. I'll have the constructor take a `GameWorkerFactory` and keep it as a const member, `workerFactory_`, next to `games_`. The constructor becomes explicit, since it now has one argument. The factory defaults to empty, so code that builds a helper with no arguments still compiles. The service's `runVornHelper` passes `serviceWorkerFactory()`. Game.hpp moves under Common, and the include changes to match.

What needs checking is how the helper treats an empty factory when a game starts working. It should fail cleanly rather than call an empty function. I'll reword the `shutdown()` comment: it cancels the worker of every working game, then waits for both the tasks and the work jobs. Tests should cover three things. A fake worker gets its cancel call at shutdown. Shutdown doesn't return until that worker's job has finished. The worker's failures reach the app through the request-specific error mapping.